On the Misc page's database section, the "delete selected driver" button does nothing today. Clicking it should ask for confirmation, mark the driver that is selected in the driver grid as deleted, and refresh the grid. That way unwanted drivers can be removed from the database.

In frmMain::buildPages the pages are built and placed, but nothing connects pageMisc->cmdMiscDatabaseDeleteSelectedDriver to anything, so the click goes nowhere. I add a slot, cmdMiscDatabaseDeleteSelectedDriver_Click, declare it in the header, and connect it at the end of buildPages. The slot does no work itself: it hands *this and pageMisc->tdbgDriver to a free function, DeleteSelectedDriver, which lives in its own unit. That function needs only a MainContext and a QAbstractItemView, so a test can drive it with a plain view and model instead of the whole form. Putting the logic inline in frmMain would tie it to the form.

The function does nothing in several cases: the model is not a QSqlQueryModel, there is no current index, there is no DriverID column, the key is null, or the user does not answer Yes. Only after all of these checks does it run UPDATE tblDriver SET Deleted=1, and it calls RefreshDriverGrid only if Execute succeeds. A test should pin down that declining or having no selection leaves the table untouched, and that saying Yes soft-deletes only that row's DriverID and refreshes the grid.